The radio input treats an empty station URL as something to refuse, the same as a bad scheme or a local file, so it fails to initialize. An input with no station chosen yet should still come up and play silence rather than fail. This matters because a station is often only picked after the graph is built.

The test RefusesWhatIsNotAnAudioStreamOverHttp lists the URLs the radio input must refuse: https, ftp, a file URL and an empty string. For each one it expects initialize to fail and the unit to be neither initialized nor reading. Grouping "" with those is wrong. An empty URL is not a bad stream. It means nothing is chosen yet, and the unit should come up as an idle source. I take "" out of that list and pin down the idle behaviour next to the refusals, so the contrast is explicit.

For the idle unit, initialize must succeed, reading must stay false, and a render of 256 frames into two non-interleaved float buffers must return 0 and set kAudioUnitRenderAction_OutputIsSilence. I fill the buffers with 1.0f so that leftover data would be noticeable. Checking the flag is the minimum. I end with uninitialize so the unit is torn down cleanly. The unit itself probably needs a matching change so that an empty URL skips the reader instead of being refused; I still need to check that path in the implementation.